The scan command's main function has grown into one long block. It loads the lists and dictionary, builds conditions from a stored set or from the command line, installs signal handling, prints the summary and runs the shutdown countdown, all in one place. Its messages also take different routes: some are hand-formatted fprintf lines on standard error, others go through the prompter. I want every message of start-up and of the run to go through the same message channel. I also want the function split into readable steps. Exit statuses, target checks and output on standard output should not change.

RunScanCommand does everything inline today. StartCli prints its start-up warnings itself with fprintf and a "kensora-scan: warning: " prefix. The list loading then prints failed lists and list warnings the same raw way. Dictionary notices from AssembleSearch are also written with fprintf. Only after the progress line starts does the function create a StreamPrompter, which later messages such as the log-not-saved warning use. So two message routes exist side by side. Anything printed before the prompter exists cannot be routed the way the prompter's messages are.

My fix is to create the prompter at the top, right after parsing, together with a second StreamPrompter that carries the warning prefix. I hand the second one to StartCli so its warnings go through it. StartCli gains an optional Prompter pointer that defaults to nullptr. With no pointer it falls back to a local StreamPrompter on err with the same prefix. That keeps other callers working without edits. The prefix becomes a named constant in the header so both places agree on it. The list failures, list warnings and dictionary notices then become Message calls with the Warning icon. The list failure text is still built as the list file name, then ": ", then the read-failed message. I still need to check how StreamPrompter formats a warning-icon line with no prefix, so I can confirm the failure lines look as intended on standard error.

For the structure, I considered only moving the messages and leaving the body alone. But the two condition branches are independent and already read as units, so I pull each one out. StoredSetConditions builds the unattended conditions from AUTO plus the set number. CommandLineConditions returns a Status instead of calling Failed itself. The caller then reports "--items is required" or a parse error through Failed exactly as before. That function needs the settings for AUTOSAVEFLG, a reference to badTarget and the err stream, since a bad target is still named on err and still means exit status 2 after the search. Signal setup, the summary printing and the shutdown countdown each become a small helper. The separate autoSet bool goes away, because o.autoSet already answers the question of whether to attach requestShutdown.

Ordering needs care. The prompter now exists before the progress line, and its writer is still redirected only once progress starts. It is cleared again after Finish, so messages during the run still pass the progress line. The comment on that spot changes, since the prompter is no longer created there. CatchStopSignals must still reset g_stopSignal before the run, because the countdown and the 130 exit status both read it. In drive mode, CommandLineConditions returns early without checking targets, which matches the old branch.

The file-search command in another file has its own dictionary loading and still writes notices with fprintf. That command stays on its own route for now, and StartCli's default parameter covers it.

Tests should check several things. A list that fails to read still produces a warning line naming the file. StartCli warnings still carry the kWarningPrefix text on standard error. Dictionary notices still reach standard error, before the progress line starts. A missing --items still fails with that message. A bad target is still named and gives exit 2 after the other targets are searched. A stored set still gets the shutdown hook. The text and jsonl summaries on standard output should stay byte-for-byte the same.